The track-inspection source and the command files around it have drifted from a consistent layout. Some lines run well past the width used elsewhere. Trailing comments on the WAV header field reads are ragged. Constructor initializers are packed onto one line, and include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, and any automatic formatting pass keeps producing unrelated churn. I want these files brought into line with the project's standard automatic formatting, with no change in behavior or output, so that future changes show only what they mean.

The inspector code works, but its layout is uneven. Several statements exceed 100 columns. Examples are the `std::min<uint64_t>` length computation in the backwards zero scan, the 64 KiB window vector in `FindRecordHeader`, the one-line `TrackReport::video_seconds` and the `stable_sort` call with its comparator lambda. Other lines are wrapped by hand at arbitrary points, such as the `memcmp` in `MatchesHeaderTemplate`. The block that fills `TrackWavFields` from the 44-byte header has trailing comments that start in two different columns, depending on whether the line was a `memcpy` or a `GetLe` call. The cause is simply that this layout is not what the formatter produces.

The approach is to run the project's formatter over this file and its neighbours and accept its output as is, rather than hand-wrapping a few worst offenders. Hand fixes would reintroduce exactly the inconsistency I am removing. They would also leave the next formatter run free to rewrite the same lines again, which is the churn I want to stop. The result follows a 100-column limit with the usual two-space trailing-comment alignment. So the header-field comments line up in one column after the longest statement, `bits_per_sample`. The `kTrackByteRate` comment moves by one space to match the `kTrackBlockAlign` line above it. The `Inspector` constructor gets one initializer per line because the list no longer fits, and long calls break after the opening parenthesis.

Some of the output is less pretty than a human would choose. The clearest case is the `memcmp(...) != 0` comparison, which ends up split with a lone `0` on the next line. I accept it anyway. Overriding individual lines with formatter-off markers would defeat the point, and the expression is unchanged. Rewriting it to make it fit nicer would be a behavior-adjacent edit that does not belong in a pure formatting pass.

The same treatment goes to the sibling command and repair files. There the include blocks get sorted alphabetically, so `cli/commands/...` headers now come before `cli/common/...`, and `disc_image.h` moves ahead of `track_reader.h`. Long `fprintf` calls, the JSON builder chains, the option table lambdas and the `ftruncate`/`pwrite`/`fsync` condition in `RepairTrack` get wrapped. Reordering includes is the one part that could matter in principle, since a header that silently relies on an earlier include would break. Each of these headers should probably be self-contained, but a full build is the check that confirms it.

Edge cases to watch are all about preserving semantics. String literals in the help and repair messages must stay byte-identical even where they are split across lines, because adjacent literal concatenation must produce the same text. The `&&` chain in `RepairTrack` must keep its short-circuit order so that truncation still happens before the size fields are written and synced. No constant, offset or comparison should change. In this file, the header offsets 0 through 40, the 4096-byte chunk and the 64 KiB window all stay as they are.

No new behavior needs a test. What should be pinned down is that the existing inspect, extract and repair tests still pass unchanged, and that the text and JSON output of inspect stays identical for the same input. Beyond that, running the formatter again over these files should produce no further changes. That is the property that keeps later diffs clean, and it is worth enforcing with a formatting check if the project has a place for one.